The ext2/ext3/ext4 reader keeps its own private copies of work that every file system reader needs. It writes saved files to disk itself, handling holes, final length, timestamps and cleanup. It runs its own loop for reading volume byte ranges and reporting unreadable parts. It sets the volume's start offset on the reader. The attribute letters are only available by also formatting all of an entry's dates. The result is that saving and damage reporting can behave differently from other readers. The ext reader should instead plug into the shared save, read and attribute paths. Probing for a backup superblock past the end of a small volume must not count as a read error.

Today `readVolume` checks for a reader and for offset overflow, then calls `readAt`, and zero-fills the buffer when the read fails. `scan` sets `reader->baseOffset` from `volume.startSector * 512` before anything is read. `readFile` walks each extent run in `kReadChunk` pieces. For every chunk it calls `blockInVolume`, then either reports it through `sink.unreadable` with "its blocks lie outside the volume" or "a read failed at byte N of the volume", or passes the bytes to the sink. On top of that, `saveFile` opens the target with `O_NOFOLLOW` and writes through a local `FdSink` that seeks over holes, `ftruncate`s to the full length, applies times with `futimens` and unlinks on failure. `readFileData` wraps a `MemorySink`. None of this is specific to ext, and keeping it here means every reader repeats it slightly differently.

My plan is to move ext2 onto the shared pieces. Reads go through the attached `VolumeView`, so `readVolume` becomes a single call to `view_.read`. That call zero-fills on failure and sends the error to the view's error target, and the start-sector offset lives in the view, so `scan` no longer touches `baseOffset`. `saveFile`, `readFileData`, `FdSink` and `toTimespec` go away, along with the fcntl/stat/unistd includes. `readFile` and `freeRanges` become overrides of the `FsReader` interface, so the generic save walk can drive them. `ByteRange` leaves this header because it now belongs to the common interface. `scan` takes `ScanOptions` instead of `ScanMode`, and ext ignores it as before. I could keep a thin `saveFile` that forwards to the shared saver, but that would leave two paths to drift apart, so I'm dropping it.

Inside `readFile` I replace the per-chunk loop with one `streamVolumeRange` call per mapped run. It covers the range from the run's physical byte for the current position up to `end`, and bytes beyond the volume go to the sink as unreadable. A false return counts as failure only when the sink isn't full. I take `bytesWritten` from the growth of `sink.total` and then set `pos = end`. That is fine when the sink fills mid-run, because the outer loop breaks on `sink.full()` and the final `holeTo(size)` is skipped. The run-level `blockInVolume(r.physical, r.count)` check keeps the "outside the volume" reason. For plain read failures I record `unreadableRanges` before the loop, and if it grew I take `sink.firstProblem`. That assumes the sink's first problem belongs to this file, which probably holds because each save uses a fresh sink, but it needs a look for any reused sink.

`findSuperblock` needs care. With reads now reporting errors, probing a backup superblock position past the end of a small volume would log a spurious read error. So `tryAt` uses `view_.readQuiet`, which still just fails and lets the next candidate be tried.

The attribute letters move out of `formatEntryTimes` into their own `attributeText` override. `formatEntryTimes` fills `t.attributes` from it, and the JSON printer can ask for attributes without formatting dates. The letters and bit order must stay identical, and an invalid node gives an empty string.

In tests, the ext test helper has to attach `VolumeView(source, 0)` and scan with `ScanOptions{}`. The save tests switch to `saveNodeToFile`. They should still show that a sparse file keeps its holes (allocated blocks well under its size) and its mtime, that readme.txt gets its time, and that a cleared inode fails with a reason containing "cleared" and leaves nothing written. I'd also add checks that a run beyond the volume gives Damaged with the outside-the-volume reason, and that `attributeText` matches the old attribute field.